A hit that hurts or heals a character and knocks it back can only be dealt through body contact between two characters today. Other sources, such as shots, summoned blocks or item commands, need to deal the same hit: the same defence rule, damage display and knock-back, and the same report of damage, impact and death.

Today TakeBodyHit does everything inline. It works out the hit-point change from attacker.attackPower. A positive power less the victim's defence, clamped to 0..kMostDamage, hurts. A negative power heals whatever the defence. It calls ChangeHitPoints with the damage display and counts the victim as dead when that call says so or its hit points are at or below zero. Then it applies attacker.impactPower as knock-back and raises the hit triggers. Only a touching attacker Character can reach that path, so any other source of harm would have to copy the arithmetic and would drift from it.

I will pull the power, defence and impact work into one function declared in this header. It takes a plain power, impact and direction instead of an attacker, and returns whether the victim was damaged, impacted or died. The triggers stay with the caller because they need the attacker. TakeBodyHit keeps its walking-fall rule for dirY before calling in. A test should pin down that a heal ignores defence and that power at or below defence reports no damage. An impact with zero power should still report impacted. Death should be reported whenever hit points end at or below zero.